The memory counter on the full particle batch benchmark is unreliable. It reports how much the process's resident memory grew while the batch was built and run. When an earlier run or benchmark has already made memory resident, the allocator can reuse it, and the figure comes out near zero or varies from run to run. I want a memory figure for the full batch that depends only on what the batch itself writes, so results can be compared between runs.

Right now BM_FullParticleBatch reads ResidentMegabytes() before building the ParticleBatch and again after the loop, and reports the difference as resident_mb_added. That delta measures the process, not the batch. If earlier runs or earlier benchmarks already faulted in the pages the allocator hands back, building the batch adds little or nothing to resident memory, and the counter underreports by an amount that depends on what ran before it.

For this benchmark I'd rather count the bytes directly. The memory the batch actually makes resident is the vertices it writes, which is VertexCount() times sizeof(ParticleVertex), plus whatever each emitter's store has touched in particle records and list entries. So I'll sum Store().TouchedBytes() over the kEmitters emitters in EmitterPool(), add the vertex bytes, and report the total in megabytes as written_mb. TouchedBytes probably needs to exist on the store or be checked. It should track the high-water mark of records and list entries ever used, not the live count, because particles that have died still leave their pages resident. A nice side effect is that the earlier ResidentMegabytes read goes away. The idle-emitters benchmark still works from the process delta, which makes sense there because it measures reserved but untouched stores. The header comment has to describe both counters accurately.

A test should check that TouchedBytes grows only when the store writes into new records and never shrinks when particles die. It should also check that written_mb for the full batch stays the same across repeated runs.